The revision list's totals currently get their quantities and amounts by reading the displayed cell texts and parsing them again each time. Totals should come from numbers kept alongside the rows when they are filled, appended or refreshed. A hidden amount should still count as 0. This avoids repeated text parsing and keeps totals consistent with what each row shows.

Right now RevisionRows keeps only texts in a ListRowStore. Each row's tag is its line. Anything summing the Expected-and-later columns has to call Cell and convert the string back to a number, and it does that on every recomputation. My plan is to parse once, at the points where the texts are made: Fill, Append and Refresh all build Cells through Texts. The result goes into a per-line array of doubles covering columns Expected through ColumnCount - 1. I store it by line, not by row, because Sort reorders rows but leaves lines alone, so nothing needs reindexing after a sort. Lookups go through LineOf. Fill sizes the vector to lines.size(). Append may pass a line past the end, so the vector grows then. Clear has to empty the vector as well.

A hidden amount reads "скрито", and toDouble gives 0 for it, which is what the totals expect. I round to 5 places to match what the totals probably did before, but the callers still need checking. Figure returns 0 for a bad row, a column before Expected or past the last one, or a line with nothing stored. Tests should cover these: totals staying the same after Sort, Refresh updating the stored figure, a hidden amount counting as 0, out-of-range queries returning 0, and Clear emptying everything. The totals code then needs to switch from Cell to Figure.